Sprite sheets are packed into the smallest power-of-two surface, so frames end up in sheets sized by rounded-up dimensions rather than by their real footprint. The engine takes any size up to the maximum side, so the packer should pick the layout with the least actual area, and of those the squarest, and waste less texture memory.

PackSheet tries row widths 1, 2, 4 and so on up to kMaxSheetSide. For each it runs PackRows and scores the candidate by the area of both sides rounded up with PowerOfTwoAtLeast, breaking ties on the smaller longer side. Because of the rounding, very different layouts score the same, and only power-of-two row widths are ever tried. The fix is to score by the true width times height and to step the row width by one, so every width gets a chance. That makes up to kMaxSheetSide PackRows calls instead of about ten, which is probably fine for frame counts this small. PowerOfTwoAtLeast has no other use here, so it goes.

The tie rule stays: equal area goes to the squarer layout, and if that also ties the first found stays. The header comment has to drop "power-of-two". The tests need new values. Eight 100-pixel boxes now pack into a 100 x 814 column rather than a 202 x 406 grid. The tall-box case has to pin the exact places and the 72 x 62 size.